The menu-enabling rules decide which commands are available from what the main view shows and what the program is linked to. Today they test both values as bare numbers such as 0, 2, 3 and 4. A reader has to remember that 2 means "nothing shown" and that link mode 2 means "a history file". Callers and tests also set these states as plain integers, so a typo slips through silently. I want the rules, the state they read and the tests to use the named view and link modes, with every command enabled exactly as it is now.

`EnabledCommandsFor` reads `CommandState::viewMode` and `linkMode` as integers. It builds `nothingOrLive` from view modes 2 and 4. It builds `historyShown` from view modes 0 or 3, or link mode 2. The rule chains for HistoryView, RealtimeView, Connect, Disconnect and ReadHistory repeat the same kind of comparisons. The names already exist as `ViewMode` (DownloadedHistory = 0, Nothing = 2, FileHistory = 3, LiveLogger = 4) and `LinkMode` (None = 0, Logger = 1, HistoryFile = 2). The enabling code just doesn't use them, so nothing stops a caller from passing a value like 1 for the view mode that has no meaning.

I could keep the fields as `int` and compare against `static_cast<int>(ViewMode::…)`. That would only make the magic numbers longer. Instead I make the `CommandState` fields carry the enum types and write every comparison against an enumerator. Then the compiler rejects a raw number and an unrelated enum. The mapping is one-to-one, so the logic stays the same. Nothing-or-live is Nothing or LiveLogger. History shown is DownloadedHistory, FileHistory, or a HistoryFile link. RealtimeView is enabled for DownloadedHistory, or for FileHistory when the link isn't HistoryFile. Connect and Disconnect turn on Nothing versus DownloadedHistory and LiveLogger. ReadHistory is disabled for LinkMode::None or zero records, and re-enabled by LinkMode::Logger. I also check the rule order, since later rules override earlier ones, and it must not move.

The enums are currently declared in the device-connection header. The command-enabling code should probably not pull that whole header in just for two small types. They likely belong in a smaller shared header that both sides include, and that still needs a look. The default values of `CommandState` need checking so they keep meaning the same modes as before. The start-up test expects only Open and Connect to be available. The view's `SetViewMode` and `SetLinkMode` and anything else that fills `CommandState` have to take the enums too.

The existing tests already pin the behaviour: a live logger, downloaded history, a loaded file, rule overriding, and a connect attempt in progress. I rewrite them to set `ViewMode::…` and `LinkMode::…` instead of numbers, and keep every expectation unchanged. Two cases matter most. One is RealtimeView for FileHistory with a HistoryFile link, which is enabled even with the history panel hidden. The other is ReadHistory enabled by a Logger link even with an empty record memory. The main-frame tests that drive the view's setters should switch to the enumerators as well.